The bot's fighting step is one long routine that picks a weapon, aims, decides whether to stay where it is or move, sets whether to hold position, and decides when to fire. The parts are tangled together, so it is hard to read and risky to tune any one of them without disturbing the others. Please reorganise it so each decision reads as its own step with a short note on what it does. The bot must behave exactly as it does today: same weapon switches, aim, holding, repositioning and firing for the same situation.

Right now `BotInput::Fight` measures the distance to the sighted enemy and then does everything inline. It loops over the weapons with ammo and keeps the current shot and the best one, asking for `cycle_weapon` when the best beats the current by more than 0.5. It sets the face and elevation from the shot's solution, or points straight at the enemy when there is none. It derives `clear_shot` and `blow`, then updates `engaged_steps_`, `engaged_health_` and `reposition_`. After that it sets `intent.hold`, and finally it counts `aimed_steps_` before firing. There is no bug here. The function has simply grown past the point where one stage can be read alone.

I want to split it along those seams into four members: weapon choice, aiming, keeping or leaving the place, and firing once aimed. `Fight` then reads as a short sequence of calls. I could have grouped by what each piece touches, all the intent writes together and all the state updates together. But `intent.hold` needs state that the place logic has just changed, so grouping by decision keeps the dependencies visible. The weapon and aim helpers only read bot state and write into `intent`, so they can be `const`. `ChooseWeapon` still sets `cycle_weapon` through the intent it receives. The place and fire helpers mutate members, so they cannot be `const`. All four need declarations in the class header next to `Fight`.

Ordering is the edge case that matters. `reposition_` is decremented inside the place logic before `intent.hold` tests `reposition_ == 0`. So in `Fight`, the hold assignment has to come after the place call, and it stays in `Fight` because it needs `d` and the shot's kind. The fire condition used to read `(clear_shot || blow) && current.solved && aimed`. I will pass `(clear_shot || blow) && current.solved` in as one flag, so the firing step only adds `aimed` and never sees the shot itself. `blow` keeps its exact test: not clear, rockets, and a score of at least 1.5.

A test should confirm the behaviour is unchanged. Given the same player, enemy sighting and bot state, the intent should come out identical: face, elevation, `cycle_weapon`, `hold` and firing. It should cover the step where `reposition_` falls from 1 to 0, so that `hold` is true on that same step. It should check that an unsolved shot resets `aimed_steps_` even when the shot is clear. And it should check that a blocked rocket shot with a high score still builds up `aimed_steps_` when solved.